The File menu gives no way to keep what the pages currently hold and bring it back later. Users want "Save Snapshot" to store every page as a named, time-stamped set next to the firmware update backups. They also want "Snapshots…" to list those sets, compare one with the board, and restore it after seeing the differences. This protects a tuned setup against later changes to the board.

The main window header declares the main window's parts, builds each with its own Build* step, and owns them through unique_ptr members. These include the production pieces and, last, the connection view and connection. Nothing in it handles snapshots today. The logic will sit in a separate TSnapshots class. It takes the com, the page model, the console as operation host, a dialog that asks the questions, the backup root folder, and two callbacks: one moves the controls into state, the other reshows replaced pages. The window only has to own the class and wire it. So I forward-declare TSnapshots and TSnapshotsDialog, add a Snapshots() accessor, add a BuildSnapshots() step called after BuildProduction, and add members.

The dialog is a Qt child of the window, so I hold it as a raw pointer. TSnapshots keeps a reference to the dialog, so both members go before the connection members. The header's comment says those come last so that they are destroyed before what they refer to. The accessor matters because tests swap in scripted choices through SetChoices. The menu needs the two actions connected under Guarded. Tests should cover saving a snapshot, a round trip that restores a changed board, choosing and showing a snapshot in the dialog, and a declined restore that leaves the board untouched.